A restore overwrites all three profiles and the macros on the keyboard, and if it goes wrong, what the keyboard held is lost. The restore command should keep that earlier state before it writes. It should say where the copy is, both in its text output and in its JSON result, and it should say so when nothing could be kept. A restore that stops partway can also leave keys that play macros the keyboard no longer holds, and those keys then do nothing. A backup of such a keyboard should warn about each key like that, giving the profile, the key and the macro number.

Today runRestore builds a storage::ProfileSync and calls restoreFromPath. It reports failure or success and prints a JSON object holding only "restored". ProfileSync now probably keeps an automatic copy of the keyboard's contents before it writes, and it exposes the outcome through lastAutoBackup(), which carries a path and an error_code. The command line tool never tells the user about it, so the copy is there but nobody learns where it went. I want the tool to report all three outcomes. If the error is set, the copy could not be written, and I print the reason. If the path is empty with no error, the keyboard could not be read, so nothing was kept. Otherwise I show the path. I print the warnings before checking the restore result, because a failed restore is exactly when the user needs to know whether the old state survived. The path is only printed after a successful restore and finish. In JSON the "backup" field is null when nothing was kept, so a script can tell the cases apart without reading stderr.

For the second part, backup already loads the image bytes. I parse them again with storage::loadProfileBytes and ask storage::missingMacros for the keys that refer to macros that are absent. Each one goes to stderr as a warning, and the exit code does not change. A backup of a half-restored keyboard is still worth saving, and refusing to save it would lose data. If the bytes fail to parse, I simply skip the warnings; the backup has already been written by then.

The warning should name keys the way people know them. recordName already does this as a static helper in another file, so I move it out and declare it in the shared header next to keyName, instead of writing a second copy.

The tests need to pin down several things. The restore text output says where the copy is, and that path sits under a "backups" directory and holds exactly what a manual backup taken just before produced. The existing JSON test now expects a "backup" string right after "restored". A keyboard whose macro area is zeroed makes backup exit 0 with warnings such as "profile 0, A plays macro 1".